The machine API (Machine::Create, Machine::Open, Machine::Update and their callers) is moving away from passing a std::string error out-parameter and returning an optional or bool. It now returns a result object that carries the error. The check-disk test fixture that builds a WinXP machine with an image-backed D: drive still uses the old calling style, so it no longer builds. It needs to follow the new convention so the test suite compiles and keeps reporting failures clearly.

Today the CheckMachine constructor declares a std::string error. It calls platform::Machine::Create with that string as the last argument, checks the returned value, and then calls machine->Update with a lambda taking (MachineConfig&, std::string&) that returns true. After that it reopens with Machine::Open(dir / "machine", error). Create, Open and Update now return result types, and the Update callback is expected to return Result<void>, so every one of these calls has to change shape.

I'll hold the Create result in a local. I'll check it through the shared Succeeded helper from tests/support/ResultAssert.h, which I need to include. I'll return early on failure as before, and take the Machine out with release_value() only after the check. The Update lambda becomes (MachineConfig&) -> Result<void> and returns Ok(), and its outcome goes through Succeeded as well.

The reopen does release_value() directly. This keeps today's unchecked behaviour, where the old code also ignored the Open result before dereferencing machine. A failure there would probably abort rather than print a message. I'm leaving that as is. The rest of the fixture (registry, drive table, tool drives) doesn't change. The other test files move the same way, so the pattern stays consistent across them.